The projection from a play-field point to window pixels is written out twice. The small-picture cover code has its own copy, and the backdrop coverage check has an inline loop. The two could drift apart. I want one shared version that both places use, with the same results as now, including the "behind the eye" case.

Today the small-picture code keeps a private helper in an anonymous namespace. It takes a projection matrix and a field point, offsets the point by cameraX, cameraY plus screenShake and cameraZoom − 5, applies the column-major matrix, and returns false when w is not above 1e-6. Otherwise it maps clip space to window pixels using windowWidth and windowHeight. backdropCoversWindow repeats the same arithmetic in a loop over its two corners. The math depends only on camera state, so the camera source file is the natural home for it. I'll move it there as fieldToWindow and pull in core/app.h and core/frame.h for the window size and screenShake.

The small-picture file then drops its copy and its frame.h include. It probably still needs app.h for other things. backdropCoversWindow calls the function once per corner and returns false if either corner fails. The declaration has to go into render/camera.h, which still needs a look. The guard is written as !(cw > 1e-6f), and I keep it exactly so that NaN w is still rejected. A test should check that a point behind the eye returns false, and that a point in view maps to the same pixels the old inline code gave.